Numbers written in exponent form in narrow fields lose almost all their precision. The exponent always takes four digits, so a 10-wide field gets " 2.0E+0000" and a 9-wide one " 1.E+0005", leaving one or two significant digits. Narrow fields should keep at least four significant digits and read back accurately. Wide fields (12 columns and up) must keep their exact bytes so existing files stay the same.

Today expText treats widths below 9 as 9 and always pads the exponent to four digits, so the mantissa gets width − 9 decimals: none at 9 and one at 10. expTextWithin only handles width 8 by dropping a positive value's leading blank, so "-1.E+0005" spills over. The column that really suffers is the passport value in the chromatogram key (10 wide), and probably the 9-wide peak-height column too. Simply shortening the mantissa does not help, because the fixed four-digit exponent is what eats the room. Always using a minimal exponent is not an option either, because the 17- and 23-wide file fields would change their bytes. So I keep the old four-digit form wherever it still leaves four significant digits (width − 8 ≥ 4), and below that I spend as few exponent digits as the value needs, with at least three decimals.

One edge case is rounding that carries into an extra exponent digit: 9.99996e9 at 10 becomes " 1.000E+10". So I try one exponent digit first, then two, then stop at three, which the exponent range never exceeds. Exponents like 1e30 or 1.5e-300 take a decimal away from the mantissa. Where four digits still cannot fit, expText becomes wider rather than less precise.

Because expText may now overflow its field, callers that need a fixed column should use expTextWithin: the key builder and formatPicsPeakLine. expTextWithin then drops the blank first and only then drops significant digits. fixedOrExpText inherits the new narrow form (" 1.0000E+5"). Tests should pin the exact strings, the carry case, and a read-back within 0.05 % across every width and magnitude, excluding the smallest subnormal.